The voice engine's LPC analysis is less exact and slower than it should be. The autocorrelation sums each lag in a reordered way, so its values differ from the plain left-to-right sum by rounding. It also reads the frame again for every lag. Building the analysis frame is still a scalar loop: both the voiced two-period average, with its ring wrap and floor, and the plain reversed copies. I want the autocorrelation to match the plain loop bit for bit and to run quicker. I want the frame filling vectorised with the same values as today, so results stay reproducible across the AVX and non-AVX builds.

At present `ComputeAutocorrelation` calls `DotProduct(F, F + k, length)` once for each lag up to `lpcOrder`. `DotProduct` keeps four quad accumulators over strides of sixteen, adds a four-wide tail, and finishes with a scalar tail. Its sum therefore comes in its own order, and the existing test only asks for agreement within a tolerance. `FillFrame` builds the voiced frame one sample at a time with `RingIndex` and a local `Floor`. The other branches copy `P[p - i]` backwards in plain loops. `Reverse` is scalar and has no vector clones.

The rounding difference comes from splitting one lag's sum across lanes and accumulators. Splitting it is the only way that style of dot product can hide the addition latency. The speed problem is that each lag streams the whole frame once more. If I put the lags, rather than the samples, side by side in the lanes, both problems go away. I broadcast `frame[i]` and multiply it by four consecutive shifted samples, so each lane accumulates one lag in the plain `i` order. Because every lane is a plain sum, the result is exact, and twelve independent quads give the additions enough parallelism. The simpler alternative is a single-accumulator `DotProduct` per lag. It would be exact but latency-bound, and it would still re-read the frame for every lag.

Twelve quads of sums, plus the broadcast and the loaded operand, fit in the sixteen AVX registers. Lag counts of 48 or more run in groups of twelve quads. The rest is dispatched by a switch to a template of the right width, so the loops fully unroll. Lag counts below four take a scalar path. A remainder that is not a multiple of four is handled by one more quad ending on the last lag, at `lags - 4`. The lags it repeats get identical values again, and nothing is written past `r[lags - 1]`. That last quad reads up to `frame[n + lags - 2]`, which is the contract I document. When `n` is 0, every lag is 0.

For the two-period average, each quad loads `held` and `pre` at `p - i - 3`. Lanes are in memory order, and the store reverses them. This requires the `held` window to be contiguous, so I add a static_assert that `kFrameSize` fits within `kHeldPeriodRingGuard`. The ring index `c` wraps by one size when it is negative. I reproduce `floor` exactly: truncate, then subtract one if `x` lies below the truncation. Then I wrap `u` and gather `pre[u]`. Lanes where `h` is 0 still compute `u`, which works out to `c` and is in range, and a select keeps `pre[c]` for them. A scalar tail handles the last few samples. I assume held values are 0 or a period between 0 and `size`, so one wrap is enough.

Elsewhere, `ComputeAutocorrelation` passes `lpcOrder + 1` lags, and the two copy branches of `FillFrame` call `Reverse` on the window ending at `p`. `Reverse` gets clones and a quad path with a lane shuffle. The `Floor` helper is no longer needed. The header comment should say that only the tract filters' dot product still sums in its own order. I should also check for any remaining callers of `DotProduct`.

The autocorrelation test should compare with `ASSERT_EQ`, not a tolerance. It should cover lag counts below a quad, between quads and beyond one group (1, 3, 4, 5, 51, 52, 53, 101) against several `n`, including 0. The frame buffer should be exactly `n + lags - 1` long so a sanitizer catches any overread, and `r` should have a sentinel slot after the last lag. The average test should use guarded rings with zero periods, exact halves and fractions on both sides, and values of `p` near 0 to exercise the wrap.